This benchmark file defines its own closed-loop runner and result struct: threads that call a function until a time limit passes, while latencies and errors are counted. Other benchmarks need the same measurement, and keeping one private copy per file means the copies can drift. They could then count throughput or the median in different ways. The file should use the shared bench support's runner and result so its numbers stay comparable with the rest.

Today RunLoops starts `threads` threads. Each runs `call(t, k)` with k counting up until a stop flag is set after kRunFor, times every call in microseconds, and counts a false return as an error. After the joins it merges the per-thread latencies, computes calls per second over the elapsed time, and takes the median through Median. The LoopResult struct here carries only per_s, p50_us and errors. The shared bench header now declares a LoopResult with the same fields plus the full `us` latency vector, and a RunLoops that takes threads, a run_for duration and a std::function<bool(int, uint64_t)>. Its comment describes the same closed-loop contract.

I keep the local template RunLoops(threads, call) as a thin forwarder that passes kRunFor through, so the call sites in this file stay unchanged. I replace the struct with a using-alias so existing references to LoopResult still compile. The generic lambdas convert to std::function as long as they return something convertible to bool. That conversion costs a little per call through the indirection, but the cost is small next to socket round trips. Median stays in use for the ping-pong measurement. Includes that were only needed by the old loop, such as <thread> and <atomic>, probably still need a look. A test of the shared runner should check the error counting, that per_s equals the call count divided by the elapsed time, and that p50_us matches Median over `us`.